The server benchmarks time the daily run but never with the till day-end ticked, so there is no figure for what ticking it adds to the run on the dialog's path. They also run only over a single March of data, so nothing shows how the run or the day-end behaves once a database holds years of history. I want the cost of the ticked day-end measured beside the unticked run, over one March and over ten, with each result labelled clearly enough to tell the cases apart. That would show whether the day-end stays cheap as the tables grow.

Today `BM_ServerDailyRun` takes a single argument, the transport. It builds its database with `server::flowDatabase(range(0))`, picks its timing order from `server::sqlFirst("daily")`, labels itself "tcp" or "socket", and is registered through `server::paired`. There is no second dimension for the amount of history, and no benchmark calls the till day-end at all. So the question of what ticking the day-end costs has no answer here.

The data side is already taking shape in the other files. The harness gains layouts with the tills' sale lines of March (40,000 a day) and a ten-year copy of that March. So in this file I pass a second argument, the number of years, to `flowDatabase` and register both benchmarks through `pairedYears`. The label now has to say both transport and years, and I would rather have one harness helper, `server::label(state)`, build it than spell it out in each benchmark. I also key the order flag by years, as "daily" plus range(1), so each data set keeps its own alternation. I still need to check that `pairedYears`, `label` and the two-argument `flowDatabase` exist in the harness with these shapes.

The new benchmark times, inside one iteration, the ticked case (`settlement::runTillDayEnd`, then the March 31 daily run) and the unticked case (the run alone). Which one goes first is taken from `sqlFirst("dayend" + years)`, the same alternating device the existing benchmark uses. Timing the two in separate benchmarks would let cache warmth and autovacuum drift between them, while pairing them and alternating the order keeps the ratio honest. I time the day-end and the run as separate calls, each its own unit of work, because that is how the dialog runs them. I should confirm that `runTillDayEnd` opens and commits its own unit. The engine needs the database procedures, so `schema::registerProcedures` is called on the transaction before the engine is built.

Without care, the day-end after the first pass probably finds the day already summed and does almost nothing, so the measurement would understate it. Before each pair I therefore insert one late sale line for March 31 outside the timer, which makes the day-end sum the day's lines again. The times of these lines cycle through seconds 10 to 59 from a static counter. Repeated times across iterations are harmless, since nothing in the inserted row needs to be unique. One untimed run before the loop stores the day, so the first timed unticked run does the same work as the later ones.

The iteration time is the sum of both halves. The counters ticked_ms, unticked_ms and dayend_ms hold the last pair's values, not averages, and ratio is ticked over unticked, guarded against a zero denominator. A failed connection calls `SkipWithError` directly, and any failure of the day-end or a run throws and ends in `SkipWithError`. I close the plain connection before the label and counters are set, which is fine because they don't touch it.

What the runs should pin down: the ratio near one when the day-end is cheap, and dayend_ms roughly the same for one year and ten. If dayend_ms grows with the ten-year history, the day-end is scanning more than the day it names. The existing benchmark's check that no rows differ after a guarded form must keep passing on the new layouts.